The "Scheduled Tasks" patrol can be switched on in the options, but it never checks anything. A task added to the Windows Task Scheduler goes by without an alert, so a program can quietly schedule itself to run. When the patrol is on, each new task should be put to the user once. The alert should show the task's name and its next run time. Refusing the task removes it from the scheduler; accepting it means it is never raised again. The vendor's own NetDetect task is never raised. If the Schedule service is disabled, the patrol must not start it and raises nothing.

Today the patrol table lists "Scheduled Tasks" in the second half, under kOptTasks, with no check function. The Tasks page is likewise wired to empty hooks with no patrol option. So turning the option on costs a patrol slot and does nothing. The fix attaches a check to that table entry. It seeds the task baseline alongside the other startup baselines in InitRegStartups, and records first-seen entries when the store is first made. It adds a nextRun field to the current alert item, so the alert text can append the next run time. The field is cleared with the other item fields when the dialog ends. In this test file my job is to pin that behaviour down from the outside, against the running monitor.

Waiting on the real patrol timer would make the test slow and timing-bound. I'll post WM_TIMER with id 1 to the monitor window myself and poll for a "#32770" dialog owned by the process after each tick. The comment records the rate I'm assuming: ten ticks a second, and a patrol every 1.7 seconds. Once a dialog appears I wait briefly, because it fills its static controls after showing, then collect the text. Answering posts WM_COMMAND and waits for the window to go away, so the next alert isn't confused with the last.

The main test creates three tasks: "TT Accept", "TT Refuse", and one named like the vendor's NetDetect update. Setting the Tasks option to "1" puts the check on every second-half patrol. Both user tasks should come up in a single patrol, but I shouldn't depend on their order. I tell the two alerts apart by whether the text names "TT Accept". The accept task gets a fixed next run so I can check the formatted "01/02/2030  12:30 PM" and the "new task has been added" message. After the answers, the baseline key should hold "TT Accept.job" with the value "800". The refused task's file should disappear, and it should have no baseline entry.

Next comes the only-once property. A later task, "TT Later", must be the only alert in the next round. After accepting it, 80 more ticks, about two patrols of each half, must raise nothing. The exempt task must still exist and have no baseline entry. In the history file, each of the accept and refuse alerts must appear exactly once as "TASK_Alert\tTASK_SCHEDULED\t<name>", and NetDetect must not appear at all. Counting occurrences catches a repeated alert that a simple find would miss.

The disabled-scheduler case can't be set up from inside a normal run, so that test is skipped unless SENTREL_SCHEDULER_DISABLED is "1". A script disables the Schedule service after creating "TT Unseen" while the scheduler could still run. Over three patrols, no alert may appear and the task file must remain. The baseline key must still exist, showing that the first run went ahead without tasks. There must be no entry for the unseen task and no TASK_Alert in the history.

The tests need task helpers for creating, deleting and checking job files, plus a next-run argument; these belong in a separate task_support.h. I also need std::getenv, hence <cstdlib>. The main test cleans up its tasks and the history file before and after. The monitor is shut down through "-Q" so that a leftover process doesn't bleed into the next test.